With two monitors, A the primary and B to its right, and the main window on B, a new window such as "more results" should open on B. Some window managers map a new window where they like, for example on the pointer's monitor A, while keeping the frame the program guessed. The window then stays on A. It should be placed back on B, on the same monitor as its owner.

The two-monitor test already checks that windows opened from the main window open on B when the main window sits on B. It also checks that a message shown over the main window lands within B's available geometry. What it does not cover is a manager that ignores the requested position and maps the new window on A. Judging by the names, the placing logic probably marks a window as placed once it has fitted it, via fitting::placed. If a manager moves the window after that point, the window can stay on the wrong monitor. The code that does the placing still needs a look, to confirm it reacts when the window is mapped away from where it was asked to go and places it on the owner's monitor again.

For the test, I reproduce the manager's behaviour. I show more_results, move its window to (100, 100) on A, and wait up to 7000 ms for fitting::placed to report true. After settle I expect the window to be on B. Then I close it and flush deferred deletes so the cross-monitor case that follows starts clean. I also update the scenario comment above the test to say that a window the manager first maps on A still ends up on B.